When the CLI upgrade can't write the flash history, the run still exits cleanly, as if every flash were on record. An unrecorded flash must not look like success. The run should report the write failure and end with its own distinct exit code. A failed upgrade should still report as a failure.

Today `upgradeExitCode` looks only at whether the run succeeded and at each device's outcome. From that it returns ExitUpgradeFailed, ExitNotVerified or ExitSuccess. The runner never hears about the history recorder, so a history write that fails leaves no trace in the exit code or the result string. I'll connect to the recorder's `sigUnwritable` when the engine has one. That handler complains on the output and sets a `m_historyLost` member, which then flows into `upgradeExitCode` as a defaulted third parameter, so existing callers keep compiling.

For the new code I'll take 7, since 6 belongs to --doctor. Ordering matters. A failed run must stay ExitUpgradeFailed, so the history check goes after the `runSucceeded` test. A lost history must outrank not-verified, because the unrecorded flash is the more serious gap. The result string also needs a "history-unwritable" case. The table test should pin three cases: upgraded with history lost, not-confirmed with history lost, and failed with history lost.